When the launcher runs the installer and waits for it, it removes the whole scratch directory afterwards. The same happens when Java is missing or is the wrong kind. That also deletes the install log, installActions<timestamp>.log. So after a failed or odd install, nothing is left to diagnose it with. The clean-up should still remove everything the launcher staged, but leave the install log in place. Also, the scratch path handed to the installer should always be spelled one way, without a trailing backslash, even when the user supplies one.

The tests currently assert that the scratch directory `s_` no longer exists in three cases: after a waited run, after a `-waitForCompletion` run that returns exit code 3, and after the early failure where `java.exe` cannot be found. So the clean-up probably does a recursive delete of the run's own scratch directory. The timestamped log `installActions` + `kTs` + `.log` lives there and goes with it. This is the problem. The one artefact a user or support person needs after an install is thrown away along with the staged files.

The fix I want is to empty the directory rather than remove it, skipping that one log file. I prefer this over copying the log somewhere else before deleting. Keeping it where the installer wrote it means the location stays predictable from the `-timestamp` value, and nothing new needs a destination. The clean-up routine needs a look. Whatever does the recursive removal has to delete its children, leave the entry whose name matches the log for this timestamp, and then not remove the directory itself. The foreign-scratch-directory case should keep its current behaviour of not touching a directory the launcher did not create. I expect that test to stay as it is.

The scratch path spelling ties into this. In `ValuesWithBlanksQuotesAndTrailingBackslashes` the user passes a scratch directory with a trailing backslash. Today the launcher forwards it verbatim after `-scratchPath`. I want it normalised to a single form without the trailing backslash. That way the path the installer writes its log under and the path the clean-up matches against cannot differ by a separator. The `-sourceLoc` value in the same test keeps its trailing backslash. Only the scratch path is normalised.

Edge cases to think through: a scratch directory where no log was ever written, such as the missing-Java path. Does the log exist there? The test will expect exactly the log entry, so the launcher probably creates or writes the log before failing, and that needs checking. There are also subdirectories inside scratch, which must still be removed entirely. And the log name must use the run's own timestamp, not any file matching the pattern.

For tests, I add a small helper `Logs()` in the `Launch` fixture returning the single expected log name. I replace each "directory is gone" assertion with an exact comparison of `setupfx::Entries` against it. Exact equality pins down both halves: nothing else survives, and the log does. The scratch-path test should assert the argument after `-scratchPath` equals the input minus its trailing backslash. It should also assert that the directory is left holding only the log.